The shared window plumbing is scattered across three folders. The about box, message box, window registry, twips helpers, taskbar hiding and program info live partly under app/, partly under platform/ and partly under startup/. Nearly everything also sits in the flat lanchou namespace, so nothing tells you which part of the program a name belongs to. The main payroll window, the converter, the about box and the splash screen should each sit in their own module's namespace. They should reach the shared pieces through one clearly named shell module. The behaviour users see must not change.

The main payroll window, zhujiemian, is written against a flat layout today. It includes app/AppInfo.h, app/Shell.h, app/Twips.h, app/WindowId.h and app/WindowRegistry.h, plus platform/AppMessageBox.h and startup/NoTaskbarEntry.h. Every call into them is spelled lanchou::Shell, lanchou::twipsSize, lanchou::AppMessageBox, lanchou::WindowRegistry and so on. The one exception is the program info, which already sits in its own lanchou::app namespace. Payroll types such as PayrollInputs, kInputFields, kResultFields, CalculationError and CalculatePayroll are also plain lanchou names. The window itself is defined at global scope. So when reading the file, you cannot tell the payroll core from the shell services or the platform wrappers.

The problem is organisational, not functional. Message boxes, taskbar hiding, the compact label and the on-screen helper are not really "platform" or "startup" concerns. They are the shell that every window uses. I am gathering all of them under shell/ with a lanchou::shell namespace. Each remaining module gets its own namespace, so the payroll window lives in lanchou::payroll. The other windows being reworked alongside it follow the same pattern: the converter goes in lanchou::converter, and the about box and splash go in lanchou::startup. For this file, that means the includes are re-sorted with the shell headers grouped together, and only PayrollCalculator, Clock and WorkbookExport stay where they were. The body is wrapped in namespace lanchou::payroll, and every shell call is qualified as lanchou::shell. Clock becomes lanchou::platform::Clock and WorkbookExport becomes lanchou::exporting::WorkbookExport. AppInfo's constants move from lanchou::app to lanchou::shell.

I could have added using-declarations or namespace aliases at the top to keep the call sites short. I am keeping fully qualified names, as the other windows in this reorganisation do. The few places that already relied on a using-declaration, twipsRect here and twips or twipsSize elsewhere, only have that declaration retargeted. Full names make each dependency visible at the point of use, and they keep a later move of one header from silently changing what a short name means. Inside namespace lanchou::payroll, the payroll names could be written unqualified. I am leaving them fully qualified for now because the result is the same and the edit stays mechanical. A few long lines need re-wrapping, such as the banner QImageReader path, the message box call and the queued endProgram lambda.

There are a few edge cases. The anonymous namespace with paintBackground, resultFieldFor and cannotComputeText now nests inside lanchou::payroll. That is fine, but any helper like u8 defined there has to be found by lookup from the new scope. The file-scope using lanchou::shell::twipsRect comes before the namespace opens and still reaches the code inside. Qt object names such as "zhujiemian" are strings and are unaffected. Because the member functions are now defined inside lanchou::payroll, the class declaration in its header has to move into the same namespace. If it does not, the out-of-line definitions will not match.

Beyond this file, the header for zhujiemian needs wrapping. Whatever creates the main window, probably the window registry or the program's entry point, has to name it as lanchou::payroll::zhujiemian. The shell headers must actually move and declare lanchou::shell. Clock has to live in lanchou::platform and WorkbookExport in lanchou::exporting. Build files and any moc inputs that list the old paths need updating. I should also search for leftover includes of app/ or startup/NoTaskbarEntry.h.

For tests, the main check is that everything compiles and links with the new paths and names. Existing payroll tests probably need their namespace qualifiers updated. Beyond that, behaviour should be pinned as unchanged. The status bar credit still shows the homepage host and chat group number. cannotComputeText still names the right input caption for an error entry. A failed calculation still raises the exclamation message box and leaves entries 1 to 21 focusable. The clock text still updates only when the second changes.